On a plane grid, the Runge-Kutta time step limit appears to be set by the row's kept band in x alone. The kept band in y can reach much higher wavenumbers, though. On 16 x 64 points with period 2π in y it reaches |ky| = 16 while |kx| stops at 4. Surface waves across the plane then go unstable at a DT the limit calls safe. The limit should follow the fastest kept wave in every direction, so that a step just under it stays bounded. The start line should also report the largest kept wavenumber so users can see what the limit is based on.

Probably the limit on a plane is still worked out from the kept |kx| <= n/4, as on a row. That gives sqrt(8/4) for 16 points across at order 1. The bound has the form 2√2 over a frequency, and RK4's stable reach on the imaginary axis is 2√2. At order 1 the fastest frequency goes as the square root of |k|. A surface wave at (0, 16) has frequency 4, so at DT = √2 it sits far outside that reach and grows by roughly 28 each step. The fix is to measure the largest kept |k| as a vector. The truncation keeps |kx| and |ky| separately, so the fastest kept wave sits at the corner (4, 16). The bound is then 2√2 / sqrt(hypot(4, 16)). Taking the smaller of the two axis limits would miss that corner and leave the limit slightly too generous.

The wavenumber in y has to carry the 2π/LY scale. The row case should come out as before, and I still need to check that the shared helper reduces to n/4 there. The start message should print the same figure, so that the limit is traceable. Six significant digits is enough for a number derived from the grid. Plane runs now default to no stream, no source and the sponge. The test therefore sets USTRM and QSRC to zero explicitly, so that only the free wave evolves.

The test should pin the limit exactly, to 1e-14, through step_limit(Scheme::rk4, step_figures(...)) on a TwoLayerModel built from grid(3, 1, 64). It should then run the cos(16 y) surface wave of amplitude 1e-4, whose pair coefficient is 1e-4/2, in two cases. At 0.97 of the limit over 200 steps, the largest coefficient must not exceed its start (allowing 1e-12 relative). At the row's old limit √2, three steps must take it past 100 times its start. This shows the new limit is tight enough to hold and the old one is wrong.